Saving the project tree can write a config file that the loader later refuses at every start, because the tree is nested deeper than the loader reads. Saving should detect such a tree, refuse with a clear message, and leave the previous file untouched.

To refuse the save, I first need to know how deep the tree under a node goes. CInfo has Append, Child and ChildCount, but nothing that measures depth. I'll add a method that returns how many levels of descendants lie below a node, with 0 for a leaf. The save path can then compare the root's depth against CInfo::kMaxDepth before it opens the file. I'm walking the tree with an explicit stack of (node, depth) pairs rather than recursion, because the trees this has to catch are exactly the ones deep enough to risk blowing the call stack. The walk visits each node once and keeps the largest depth it sees, and its result only feeds a comparison against kMaxDepth.

The boundary has to match the loader. It reads up to kMaxDepth - 1 levels below its starting record, so a chain of kMaxDepth - 1 nodes must still save and load. A chain of kMaxDepth nodes must be refused, and the refusal must leave the old file byte-for-byte unchanged. The test pins down both sides of that boundary. It also checks that the message names the limit.